In the test table for LinkTest's interval-before-each-poll case, two entries ("busy throughout" and "no interval polls at once") pack several designated initializers onto one long line, while the others break them up. They should be laid out consistently, so the table is easier to read and diff.

The table in ExecuteCommandWaitsTheIntervalBeforeEachPoll mixes two layouts. Most entries put each designated field on its own line, or stay short enough to fit on one line. "busy throughout" and "no interval polls at once" cram .name, .intervalMs, .timeoutMs and .polls onto a single line that runs long, then wrap only .times. That is probably what a formatter gives when no trailing comma or line limit forces a break. It makes these two cases harder to scan against their neighbours, and any later edit to one field produces a noisy diff.

I'm going to put each field of those two entries on its own line. The values stay the same: intervals of 50 and 0, timeouts of 100 and 2, the busy polls, and the expected times. So the test's behaviour doesn't change, and no other code needs touching. The short one-line entry "a failed poll still waited" fits comfortably, so I leave it as it is. Nothing new needs testing. The existing cases should just still pass unchanged.